In the find-words editor, a word list typed without spaces (for example "word1,word2,word3", the way the AI writes it) wraps in the middle of words. That makes the list hard to read and check. Long comma-only lists should stay whole-word readable and not split inside a word.

Today `add_basic_group` builds `word_list` through `EditorForms::text_edit` with a comma-separated default and a height argument of 120. It leaves the wrap mode as it is, which is probably the text edit's default of wrapping anywhere when no break opportunity exists. Unicode line breaking finds no break point after a comma between two letters. A spaceless list like the AI produces is therefore one unbreakable run, and the widget cuts it mid-word at the edge.

I'll set `QTextOption::WordWrap` on `word_list` only. It then breaks only at real opportunities, so a spaceless list runs past the edge and scrolls rather than being chopped. Lists with spaces still wrap normally. I won't change `EditorForms::text_edit` itself, since other callers may want the current behaviour. That needs a look before touching it. I'll also add a comment explaining the choice, and include `QTextEdit` for the enum. A test should check that `word_list`'s wrap mode is WordWrap.